The content-decoder fuzz target carries its own private zlib helper for building compressed bodies. This duplicates compression logic that other network tests probably need as well. The fuzzer should build its gzip, zlib and raw-deflate inputs through the project's shared test fixtures, so there is one maintained implementation. Behaviour and the encodings produced must stay the same.

At present the fuzzer defines `deflated(text, windowBits)` in its anonymous namespace. The function runs deflateInit2 at level 6 with memLevel 8, sizes the output from deflateBound plus 32 bytes, makes a single Z_FINISH pass, and resizes to total_out. The per-coding loop picks windowBits as 16 + MAX_WBITS for "gzip". For everything else it picks -MAX_WBITS when bit 0x40 of mode is set, otherwise MAX_WBITS. That choice is what puts gzip, raw deflate and zlib-wrapped deflate into the corpus. I want to keep that window-bits selection exactly as it is and only swap the callee.

My plan is to include "platform/net/fixtures.h" and call `lv::test::compressed(body, windowBits)` with the same argument. I still need to confirm that the shared helper accepts all three windowBits forms, including the negative raw value. It should also give byte-for-byte equivalent output at a comparable level, or the seeds lose their meaning. If it compresses with different parameters, the decoder still has to round-trip the body, so the fuzz oracle holds either way. The fuzz build target probably needs to link or include the fixtures. A good check is to run the fuzzer briefly on each coding combination and confirm the decoded output equals the original body.